The camera window reaches straight into its owner's public fields: the fundamental matrix, epipoles, calibrated flag, correspondences and current index, tracked balls, the `paused` atomic and the two raw window pointers. It also works out which side it is by comparing itself with the owner's pointer, which gives the wrong answer while window (1) is still being built. And it keeps its own copy of the live-image frame swap. The camera window should get its side at construction, use the owner only through narrow operations, and share the base class's frame handling, with unchanged behaviour.

Today `CameraWnd::side()` returns 1 only when `this == app->cameraWnd1`, and `otherWindow()` picks whichever of `cameraWnd0`/`cameraWnd1` is not `this`. `makeCameraWindow` starts the camera before returning the window, so there is a stretch where window (1) exists and may get frames but `cameraWnd1` is not yet set. During that stretch `side()` would say 0. The window's side is a fixed fact, so I will pass it to the constructor and store it in a const `side_`. Any value other than 1 becomes 0, which keeps `1 - side_` a valid index. `otherWindow()` then just asks the owner for the window of the other side through a single lookup by side. That lookup replaces the two public raw pointers in the owner's interface. The application now holds its windows as `unique_ptr`, so deletion is no longer done by hand.

The frame path is the subtle part. The current `onFrame` takes ownership of the incoming image. Under `frameLock` it tests `app->paused`. If paused, it drops the frame, but it must not delete the frame that is already shown. If not paused, it swaps the frame in and deletes the replaced frame outside the lock. Then it invalidates this window and the view. Most of this is generic live-image behaviour. The only parts specific to a camera window are "drop while paused" and "also repaint the view". So I will delete the override and implement two hooks that the base swap calls. `acceptsFrames` returns the owner's paused state negated and is evaluated under `frameLock`. `frameShown` asks the owner to repaint the view. I still need to check that `LiveImageWnd::onFrame` repaints the window itself and handles the same-frame and null cases the same way the removed code does, since this file no longer does either.

`pauseAndSettle` keeps its contract. It sets paused, then takes and releases each existing window's `frameLock` once, so a UI-thread reader knows no swap is in flight and none will start. It will go through the owner's pause setter and the per-side lookup, and skip any side that has no window. The 'P' key becomes a toggle on the owner instead of a load/store pair on the atomic. A single toggle operation is also clearer about intent.

The geometry and collections move behind owner accessors. `epipolarLineFor` currently uses `F^T * p` when the point's window is window (1) and `F * p` otherwise. I will delegate this to the calibration object with `window->side()`, and I must make sure that side 1 still maps to the transpose. `setBall` reads epipole1 from the calibration. The `calibrated` test on left click goes through the calibration as well. `showCorrespondence` gets the pair by index from the pairs collection, which returns null when the index is out of range. The existing rule stays: out of range clears both windows and keeps the index, so the same number of steps back are needed before a pair shows again. `findMatch` now returns `ImagePosition` instead of `MatchPoint`. The `<memory>` include goes away because the `unique_ptr` juggling does.

Other places change with this. `StereoApp` loses its epipolar helpers and members in favour of the shared calibration, and it passes 0 and 1 to `makeCameraWindow`. The `CameraWndOwner` interface needs the new accessors and the options it is constructed with. The header's threading comment must now say that `acceptsFrames` and `frameShown` run on the capture thread.

Tests should pin down several behaviours. `side()` must be correct for window (1) even before the owner has stored it. A paused owner must leave the shown frame in place and not free it when the same frame is delivered again. After `pauseAndSettle`, the frame must not change. The epipolar line for each side must match `F * p` or `F^T * p`. Stepping past either end must clear both windows and keep the index. 'P' must flip pause both ways.